The form capture scenes cover only the resting state of most forms. Nobody can review, or check for cut or shrunk text, the open drop-down lists on the select-puzzle, build-puzzle and Preferences forms, the select-puzzle form at levels 2 to 5, the help dialog of each options page, or the edit box for adding or renaming a player. These need capturing too, including a long rename with a non-ASCII letter. The capture code also keeps its own copies of the form and item numbers, which can drift from the forms. It should use the forms' own numbers instead.

Today the capture scenes reach forms through a block of local constants: form numbers for build-puzzle, select-puzzle and options, item numbers for their combo boxes and tabs, and the Preferences page with its change-language button. These duplicate what the forms themselves define, so a renumbered item would silently send a scene clicking the wrong control. The scenes also stop at a closed form or a chosen combo row. There is nothing for a list dropped open, the other select-puzzle levels, the options help, or the players' edit boxes, and those are where text is most likely to be cut or overlapped.

I will drop the local block and include the forms' headers. Then the scenes use build_puzzle_form::kForm and kLevelItem, SelectPuzzleForm::kForm and kSizeItem, OptionsForm's tab, help and form numbers, and OptionsPrefereces for the Preferences page. The spelling of that name is unclear, but I use it as the header gives it. UsersForm supplies the players form and its new and rename buttons. The header route beats adding more local numbers for the new scenes, because every new scene would otherwise grow the duplicate table the same way.

For the new scenes I add a small helper that clicks a combo box at its closed centre, settles, and shoots while the list is down. It chooses nothing, so the shot shows the list over the form. ComboClosedCentre already exists for this purpose, and I expect ChooseInCombo probably goes through it too. Select-puzzle and build-puzzle each get level and size list scenes, and the Preferences page gets the keypad arrangement list through kEnteringNumbers. The select-puzzle level scenes pass zero-based rows, so "level_2" chooses row 1 through "level_5" choosing row 4, unlike the existing build_puzzle_level_5 scene, which passes 5 to ChooseInCombo as its row.

The help scenes reuse OptionsOnPage to reach the tab, then use CaptureDialog with the help button as the opener. They supply no input and use host.Close as the closer, so the dialog is dismissed afterwards. The players scenes run inside WithPlayers, show the users form, open the edit box with the chosen button, type a name, and close. For the rename I type "by Lindqvist-Österberg", a long name with a non-ASCII letter, to test the edit box's width and glyph handling. The new player gets the short "Ann". The name is captured by reference in the lambdas. That is fine, because CaptureDialog runs them before PlayersEditBox returns.

A dialog scene now checks text twice: once for the dialog's capture and again for the form after it. The host's CheckTexts therefore has to merge what it finds rather than duplicate it. I am moving that check onto a shared TextFaultsOf and merging the below-floor, cut and smaller lists with duplicates skipped, so a fault reported by both checks is said once. OptionsAfterLanguageChange keeps its behaviour, reading the change-language button's text before and after and throwing if it did not change. Only the constants it names move to the header versions.

A full run of the scene set should confirm three things. Every new scene name produces an image, each dialog scene returns with its dialog closed so the next scene starts clean, and the list-open shots actually show the dropped list rather than the closed box. The language-change scene must still throw when the text stays the same, and no fault should be listed twice after a dialog scene. Since the old local numbers are gone, the existing option and puzzle scenes need a check that they still land on the same tabs and combos as before.